Timed `--command` options work only in a headless run. On the desktop they are not run at all. The desktop front end should accept the same commands and check them before the window opens, as the headless run does. It should then run each one at its time once the window has started the simulation. Any command still pending when the run ends should be journaled and printed to stderr with the same "Command not run (the run ended first)" message the headless run gives. A scenario scripted with timed commands then behaves the same with or without a window.

Today THeadlessCommands::RunSimulation does everything itself. Inside the model's Synchronize it starts the simulation, applies the speed setup, runs what is due and sets the halt time. It then drives the TEventLoopDispatcher with RunUntil until the model halts or a stop is requested. At each halt, inside Synchronize again, it runs the due commands and, unless the clock has reached AEnd, sets the next halt and calls ContinueAfterHalt on the model. The next halt is computed by a lambda local to RunSimulation: the next command's absolute time or AEnd, whichever comes first, where -1 on either side means "none".

The desktop has its own Qt event loop, and the window starts the simulation when it is shown. RunSimulation's dispatcher-driving loop is useless there. What the desktop needs are the two synchronized steps on their own. The first, at start, runs what is due and arms the halt. The second, on each halt, runs what is due and continues, or reports that the end was reached.

I will lift the halt computation into a private const member, NextHalt(AStart, AEnd), with the same arithmetic. I will add two public methods. RunDueAndHalt runs due commands and sets the halt time. It expects to be called inside the model's Synchronize and does not take the lock itself, because the start-up block in RunSimulation already holds it alongside StartSimulation and ASpeedSetup. ContinueAfterHalt does take Synchronize itself, as the old loop body did. It returns false when the halt is AEnd, and then the loop stays halted without continuing. RunSimulation then calls these two methods, so headless behaviour should stay unchanged: same ordering, same AtEnd test (AEnd >= 0 and Now >= AEnd), same timer handling afterwards. I prefer this over making RunSimulation generic over a dispatcher interface. The desktop's control flow differs, since the start is triggered by the window and the halt is noticed by the Qt side, so two small entry points fit better than a callback-heavy loop.

The "Command not run" reporting also moves into the class as ReportNotRun, so both front ends give the same journal entry and stderr line. That is why this file now includes the factory header (for the Journal) and iostream. The headless run replaces its inline loop with that call.

On the desktop side, the front end has to resolve commands before the form exists and throw if the command manager is missing. It also has to call RunDueAndHalt inside Synchronize once the window has started and any state file is loaded, react to halts by calling ContinueAfterHalt, and call ReportNotRun at shutdown. The Qt side of noticing a halt still needs a look, probably a timer polling Halted(). The desktop also sets the halt time from --duration before the window opens, and that interplay needs checking.

Edge cases: with no commands, NextTime() is below zero and NextHalt returns AEnd, so it may be -1 and nothing halts. If a command falls exactly at AEnd, it runs before the end is honoured, because RunDue precedes the AtEnd return. If AEnd is before a command's time, that command stays in Remaining and is reported. Tests should pin down these cases. Headless runs should produce identical command timing and identical not-run output. ContinueAfterHalt should return false exactly at AEnd and leave the model halted. NextHalt should pick the minimum correctly when either side is -1.